Each test file builds its own event rule records by hand. The builders repeat the same field setup and drift apart: some memset the record, some value-initialise it, some set the reserved byte and some don't. Tests should get these records from one shared place, so that a change to the record layout or its defaults is made once.

This file's Event helper memsets a TEventRec. It then sets FId, FKind to ekExpression, FAction to akMessage, FParameter, the expression "%LOAD > 80" and FEnabled = 1. Other test files hold near-copies: a Rule in the rig sources, a LogRule, and a Rule in the faults test built on LogRule. The log, command and file-image builders are duplicated the same way. A shared helper for rules (and for log records, commands, byte images) ends this. Event then becomes a one-line call: Rule(id, ekExpression, akMessage, param, "%LOAD > 80").

I keep Event as a thin wrapper rather than inlining Rule at each call site. The name states intent and keeps the call sites unchanged. The shared Rule must zero the whole record, padding included, as memset does here. This test appends the raw bytes of the record, so stray padding would change the file image. I need to check that the shared helper gives this. FEnabled = 1 must stay, as must a zero FReserved. The file's tests should pass unchanged.